The HTTP/1 and HTTP/2 clients each keep their own copy of bearer-token storage, token waiting and token-source wiring. The HTTP/2 client also does not stop token reports from reaching a client that is being destroyed. Both clients should share one token implementation with the same behaviour, including during shutdown.

Right now the HTTP/2 client has its own FTokenLock, FTokenCond, FAuthToken, type and expiry fields. It also has its own authentication options guarded by FOptionsLock, and a WaitForToken whose predicate mixes the token check with its own shutdown checks. The HTTP/1 client's RefreshToken wires a source's OnAuthToken and OnAuthTokenError by hand, using lambdas that capture FLife. The logic is duplicated, and the HTTP/2 side never detaches its sources. A token report that arrives late can therefore run into a half-destroyed client.

I am moving the storage, both locks, the options and WaitForToken into the shared holder as private members. Keeping them private forces the clients through the holder's accessors. Each client adds its own abort condition through a hook, which in the HTTP/2 client is probably TokenWaitAborted. AttachTokenSource wires the events through a shared FTokenLife guard, so when DetachTokenSources kills the guard, later reports are dropped. The HTTP/2 shutdown must call DetachTokenSources first and then WakeTokenWait. The authentication lock stays separate from the token lock. Tests should pin down three things: a report arriving after destruction is ignored, a waiter wakes on shutdown, and setting a token releases a waiting request.